`bramble run` only accepts a packed game folder. Given a content project it refuses and tells me to run `bramble pack` first. While authoring I want to point it at the project and have it packed for the run. With `--watch`, I want it repacked and restarted when files change, and a broken edit should be reported while the game keeps going. I also want to open one level or GUI directly instead of the game's first screens.

Today the `run` subcommand in main takes a required GAME_DIR described as "Game folder holding Content/ (made by pack)". `notAGameFolder` rejects a project folder and points at `bramble pack`. So every edit means a manual pack and restart, and the game always starts through `onCreate` at its first screens. The engine side is growing hooks for this: `opening`, `afterPass` and `overlay` in EngineOptions, plus `createQueued` on Game, so that only `onInit` fires. RunOptions gains `watch`, `level` and `gui`. Here I wire the CLI: I broaden the GAME_DIR help text and add `--watch`, `--level` and `--gui` bound to those fields.

I keep `--level` and `--gui` as plain strings. `runGame` throws ContentError for names the game does not have, so I don't validate them here. `--watch` on a packed game folder should also fail with ContentError, since only a project can be watched. Tests should pin down that a project folder now passes `notAGameFolder`. They should also check that a folder with neither content nor project.json gets "no project.json", and that a broken project.json raises ContentError naming that file.